Saving a farm's opening fertiliser stock should work on PostgreSQL as well as SQLite. The step that first clears rows with no year or no farm compares the integer year with an empty string, which PostgreSQL probably rejects. It should clear the same rows on both engines.

WriteOpeningStock runs in one transaction. It first deletes every vesk_nawozy_obrot row where Rok or Rolnik equals a bound empty string or is null. Then it deletes the chosen year and farm's row and inserts the new one. SQLite lets an integer Rok be compared with '' and simply finds no match. PostgreSQL likely refuses '' as integer input and fails the statement, so the whole write fails. Other queries in the project are being made to suit both engines, using coalesce instead of ifnull and casting numbers to text before comparing them with ''. I follow that pattern here: coalesce(CAST(Rok AS text),'') and coalesce(Rolnik,''), each compared with the same '' values.

Dropping the empty-string test and keeping only IS NULL would seem simpler. But SQLite can store a text '' in Rok, and such a row would then stay. The cast keeps that case, and a real integer year never casts to ''. A test should cover rows with a null Rok, an empty Rolnik and the target year and farm, and check they go while other years and farms stay, on both engines. Other places that compare numbers with '' still need a look.